Projects made on systems that use a non-Latin code page (Cyrillic, Arabic, Greek, Vietnamese and so on) cannot be opened or saved with their text intact. The project file format has nowhere to record which code page its files use. A project should remember its code page, and the legacy file should stay readable by older tools. For projects that carry no such record, a user should be able to name a code page when starting vellumark. Text a chosen code page cannot represent should be refused, never silently mangled.

Today parseProjectFile takes only the bytes, and ReadProjectFile takes only a path. WriteProjectFile writes atomically and refuses only a value that contains a double quote. Nothing carries a code page, so a project's text decodes the same way whatever system produced it. I can't add a key to the legacy file, because older readers reject any key that is missing or out of order. So the code pages go into a companion document, NAME.Prj.json, placed next to the project. It is versioned JSON. Keys it doesn't know are kept when it is rewritten. A file whose version is newer than this one is refused. A project that needs no companion doesn't get one. StoredSettings gains CodePage and AccessCodePage. A Jet 3 charset still embedded in DatabasePath (";charset=CP1256") should move into AccessCodePage, so that the companion is what gets saved.

The read side needs a fallback for projects without a companion. That fallback comes from --codepage at start-up, held by bareProjectCodePage and setBareProjectCodePage, and it can be overridden per call. parseProjectFile gets a page and a file name, so its failures can name the file. WriteProjectFile must encode in the project's page and refuse any character the page lacks, writing neither file in that case. The tests should pin down four things. The bytes must round-trip exactly in each supported page. Unknown companion keys must survive a save. An unknown code page name and a newer version must both be rejected with the path in the message. An unencodable character must leave no file written.